The batch download dialog is housed in the files UI area, yet it is driven by the VC web actions and depends on the VC hint monitor. It should live with the rest of the VC UI code so that ownership matches usage and the files module stops carrying VC-specific UI.

Right now `TBatchDownloadFrm` and its `filesui::BatchDownload` entry point sit in files/ui. Every caller I know of is VC-flavoured. `TQtWebActions::BatchDownload` passes `vcui::WebMonitor()`, and this scripted-services class hands its `FMonitor` through as a `THintFrmXe&`. So the dialog already depends on vc/ui types, and keeping it under files is the odd placement. The cleanest fix is to move the source and header to vc/ui and rename the namespace to `vcui`. Leaving a forwarding alias in `filesui` would keep a stale link from files to vc, so I'd rather not.

The function signature stays the same, and the move is purely mechanical. Each includer has to switch to "vc/ui/batch_download_frm.h", and each call site becomes `vcui::BatchDownload`. That covers this file, the web actions file and another scripted-services file. The build files probably list the source under files and need updating; I'll grep for any leftover `filesui::` uses. A clean build is the real test, plus one quick run of a batch download to confirm the dialog still opens.